When a HEIC, WebP, JPEG XL or camera RAW picture is prepared for the lab, it is re-encoded to JPEG but still keeps the customer's original file name and suffix. The lab then receives JPEG data under a misleading name. Such files should arrive with a name that says JPEG. Classic formats should keep their names as they are.

In TImagePreparation::PreparePicture the output path is built as m_folder plus name, and name is the customer's name no matter what happened to the pixels. For classic formats the lab knows, that is fine. Modern formats like heif, webp, jxl and raw are always written out re-encoded, though. So a ".heic" or ".webp" name ends up holding JPEG bytes, and the lab may reject the file or mis-handle it.

I'll add a small helper that checks picture.Format() against that list. When the file is not passed through unchanged, the format is modern and the name doesn't already end in jpg/jpeg (HasJpegSuffix), I append ".jpg". I append rather than replace the suffix so the original name stays recognisable and I don't have to handle names without a suffix. The jpeg-suffix guard avoids producing "x.jpg.jpg". I also need to check that the format strings match what Format() really returns; probably they are lower case. Tests should cover a webp/heic name getting ".jpg", a png keeping its name, an unchanged modern file staying as is, and a name already ending in .jpg.